Extracting an AES-encrypted ZIP member fails unless the archive uses 256-bit AES. Entries written with AES strength 1 (128-bit) or 2 (192-bit) are rejected with "only 256-bit AES is supported", even though the WinZip AES format defines them and other tools produce them. We want all three defined strengths to decrypt. Each strength uses its own key length, salt length and header overhead, so the password check and the decrypted data must be correct for each one. Only strength values outside the defined set should still be refused, and with a clearer message.

Right now `ZipAesPassword::DeriveKeys` assumes one key size. It always takes `kSaltSize` bytes of salt and runs PBKDF2-HMAC-SHA1 over enough blocks to fill `2 * kKeySize + kVerifierSize` bytes. It then slices that output into an encryption key, an authentication key and the verifier, all at `kKeySize`. `ZipAesCipher::Init` always sets up `EVP_aes_256_ecb()` and prepares the HMAC with `kKeySize`. The member decoder matches these assumptions: it refuses any `aesStrength` other than `kAesStrength256`, reads a fixed salt-plus-verifier header and subtracts a fixed `kOverhead`. In the format, strengths 1, 2 and 3 mean 16-, 24- and 32-byte keys, and the salt is half the key length. So the cause is not one bad constant. The key size should be a value carried from the entry's strength field all the way into the cipher.

I will add a mapping from strength to key size, returning 0 for anything undefined so the decoder can reject it in one place. `DeriveKeys` gets an overload that takes a key size. It computes the salt length from that key size and derives `2 * keySize + kVerifierSize` bytes. The existing signature stays and forwards `kKeySize`, so current callers keep the 256-bit behaviour. The derived buffer and the salt-plus-index scratch array stay sized for the largest case. The salt bytes copied, the position of the block index, the number of bytes fed to SHA-1, the loop bound and the slicing of the output depend on the actual size. Because the scratch array is `kSaltSize + 4`, I clamp the incoming key size with `std::min(keySize, kKeySize)`. That keeps the salt and block index inside the array even if a caller passes too much. The resulting size goes into a new `keySize` field on `ZipAesKeys`. That way `Init` does not need a second parameter that could disagree with the keys.

In `Init`, the key size selects `EVP_aes_128_ecb`, `_192_` or `_256_`, and the HMAC is prepared with `keys.keySize` bytes. An unexpected size, such as 20, should make `Init` return false rather than call OpenSSL with a key of the wrong length. The counter and key-stream logic does not change, since AES always uses a 16-byte block whatever the key size.

I could make `kKeySize` a runtime variable or template the cipher on the strength. That would touch every user of the constants and would not help, because the strength is only known after the entry is parsed. A size carried inside the keys keeps the sized buffers as fixed arrays and leaves the wiping through `OPENSSL_cleanse` as it is.

Other code has to follow. The decoder needs a helper for the salt length of a key size and one for the total overhead of a key size. It reads only `saltSize + kVerifierSize` header bytes into its existing maximum-sized buffer. It compares the verifier at `header + saltSize`, advances the offset by the real header size and subtracts the real overhead. The unsupported-strength message should say the strength is undefined instead of claiming that only 256-bit is supported. I still need to check that these helpers sit beside the other constants in the header and that nothing else uses `kOverhead` as if it applied to every entry.

A test should loop over strengths 1 to 3. For each, it checks that the key size is 8 + 8·strength and that the derived keys and verifier equal `PKCS5_PBKDF2_HMAC` run with the half-length salt. It also checks that the overhead equals salt + verifier + MAC. Then it encrypts one zero block and compares it with the matching ECB cipher applied to counter 1. Strengths 0 and 4 should map to 0, and `Init` should fail for a key size of 20.